Every content page (table, picture, QR code, custom library, PDF sub-page and others) carries its own copy of the same page plumbing. Each one swallows Escape and Return, answers the private query message with 1, destroys itself on close, and ignores meaningless resize notifications. The copies have already drifted: the QR page does not skip the resize type that the others skip. The PDF sub-page should use the shared page behaviour with no visible change. Escape and Return must still do nothing, tooltips must still show, and the embedded browser must still repaint when the page is resized.

Today CDlgSubPdf derives from CSizingDialog and handles the page plumbing itself. OnPrivateQuery returns 1. PreTranslateMessage returns TRUE for a WM_KEYDOWN of VK_ESCAPE or VK_RETURN, relays everything else to m_toolTip when it exists, and then defers to the base. OnClose calls Default and then DestroyWindow. OnSize returns early when nType is 6 or either dimension is not positive. Otherwise it lets CSizingDialog lay out the controls and then forces the browser to repaint with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. The table, picture and QR pages carry near-identical copies of this, so it belongs in CContentPage, which the other pages are moving to at the same time.

For this file I switch the base in IMPLEMENT_DYNAMIC, the message map, the constructor, DoDataExchange, OnInitDialog and OnDestroy. I drop ON_WM_CLOSE and ON_WM_SIZE from the map along with the OnClose, OnSize and OnPrivateQuery bodies. ON_MESSAGE(WM_PRIVATE_QUERY, OnPrivateQuery) stays in the map, so it must resolve to the inherited handler. I need to confirm that CContentPage declares it and still returns 1. The page-specific part of the old OnSize, the browser redraw, moves into an OnPageResized(int, int) override. The base presumably calls that only after it has applied its own size filter and layout. The header also has to lose the OnClose, OnSize and OnPrivateQuery declarations and gain the override, and that still needs a look.

PreTranslateMessage cannot simply be deleted, because the tooltip relay is specific to this page. The ordering is the subtle part. In the old code the swallowed keys returned before the relay ever ran. If I just relayed first and then called the base, Escape and Return would also reach the tooltip. Guarding the relay with !IsSwallowedKey(pMsg) keeps the old order, and the base presumably still returns TRUE for those keys. I would rather use the shared predicate than repeat the VK_ESCAPE/VK_RETURN test here, so the definition of a swallowed key lives in one place.

The resize filter is where the pages differ. The table, picture and PDF pages skipped nType 6, the QR page did not, and the custom-library page is being given the same opt-out as the QR page. Both of them clear m_bPassOverShowMinimize in their constructors. I leave the flag at its default here, which I take to mean skipping type 6 as before. That needs checking against the base, because getting it backwards would redraw the browser while another page is maximised. The zero-size guard is probably applied unconditionally by the base.

Edge cases to keep in mind: OnPageResized may run before the browser control is created, so the GetSafeHwnd check stays. FreeRecords still runs in both the destructor and OnDestroy, and moving the close handling into the base must not change whether OnDestroy fires. The old OnClose called Default before DestroyWindow, and I should make sure the shared close keeps that order.

A test should check several things. Escape and Return on the PDF page neither close it nor reach the tooltip, while ordinary mouse messages still do. WM_PRIVATE_QUERY answers 1. A real resize repaints the browser, but a type-6 or zero-size notification does not call OnPageResized. WM_CLOSE destroys the window and frees the records exactly once.